In the web build, pressing Play before the song has finished decoding starts the show without its music, or with the music out of step. Play should wait until the song is decoded, the page should show a bar with how far decoding has got, and a song that cannot be opened should not block the show forever.

Today `services.dataReady` returns only `dataComplete`, so the launcher lets Play through as soon as the data archive has arrived. The song is preloaded once the data is complete and is then decoded a step at a time in `step()`. The comment claims Play starts at once because decoding happens while the launcher shows, but a fast click beats the decoder. I'll make readiness also require the sound to be decoded, using a new `isDecoded()` accessor on the sound system. I'll keep the launcher as the thing that waits, rather than holding the show back later, because the launcher already answers while waiting.

Two cases must not hang. With ?nosound there is no song, so I capture `options.noSound` in the lambda. When `preload` fails I record `songMissing` so readiness goes true, and the music player reports the problem when the show starts. For the page's bar, `decode` reports the decoded share of the length the file gives, and only when that length is known. A test should check that Play waits until decoding finishes and then goes ahead, and that it does not wait with ?nosound or with a song that fails to load.